The help commands lack test coverage. Nothing checks that the hardware options dialog's Help button and the main window's Index and What's New menu entries open the right help topics. A wrong topic number would go unnoticed until a user presses Help.

The help calls go through a replaceable viewer set with SetHelpViewer. It takes a callback that receives a file name and a context number, plus a second, no-argument callback. It returns the previous viewer so it can be put back. That lets me record the context numbers without opening a real help window. The expected topics are 200 for the hardware options dialog, 20 for Index1 and 180 for Whatsnew1. I pin them in that order in one vector, so a mix-up between entries also fails the test.

The dialog can be built directly from a fresh THardwareOptions and OptionsPath() and its bnHelp clicked. The main window needs more care. I write the options file first so startup probably does not ask for hardware. A scripted responder and a modal script catch any stray boxes. The menu entries are QActions, so I need that header to trigger them. I restore the previous viewer before the expectation.